Resolving a scanned property value currently always copies its bytes into a new vector, even when they already lie in the heap or the table row. The summary scan resolves many values per message, so the copies add up. Callers need a way to read these values without that copy.

Today ResolveScanValue returns an owning vector in every case. It copies a table cell longer than 4 bytes, it copies a heap item found by an hnid whose low five bits are zero, and it passes on the vector readSubnode returns. Only the subnode case really produces fresh bytes; the other two copy data that already outlives the call. I plan to declare ResolveScanValueView next to it. It returns a span over the cell or the heap item, and for a subnode it moves the read data into a caller-supplied held vector and views that.

I prefer the held out-parameter to returning a variant or shared ownership. The caller can reuse one buffer across values, and the span stays valid until held changes, which the header comment has to state. ResolveScanValue then becomes a wrapper over the view. When the span is exactly held it returns held without a second copy, and otherwise it copies the span. The nullopt cases stay as they are: hnid zero, a missing heap item, no readSubnode, and a failed subnode read. A test should check that both functions give the same bytes for a long cell, a heap item and a subnode value.